The grid control reacts to the keyboard, the scroll bars and the wheel, but the mouse does almost nothing. Left clicks and double clicks do not select cells or reach the owning window. A right click on a preset row does not open the preset menu, and a text cut off by a narrow column cannot be read in full. The grid should handle presses, drags, double clicks and right clicks the way the stored-preset dialog expects. The delete command should read in the language current when the menu opens. A tip should show a cut-off text over its cell, and it should be testable without real pop-up menus.

Today the window class binds keys, scrolling, the wheel, capture loss and the auto-scroll timer. No raw mouse event reaches the core. The core is gaining the mouse logic (OnLButtonDown, OnLButtonUp, OnLButtonDblClk, OnMouseMove, OnRButtonDown, GetTitleTipCell). The window needs one OnMouseEvent handler that turns left down/up/double click, right down, motion and leave into those calls. The host also has to supply SetTimer, mouse capture and posting a click to the owner. The timer tick should scroll, then treat the pointer as a drag move so the selection follows.

For the right click I add ShowPresetMenu(pt, keys). It asks OnRButtonDown whether a menu is due. If so it relabels command 715 in the current language and pops the menu at the pointer with the parent as owner. Afterwards it calls OnPresetMenuClosed. The label must be set at open time, not at creation, because the language can change between clicks. A modal PopupMenu cannot run in a test, so I put the pop-up behind a std::function set through SetPopupHandler. An empty handler falls back to the real menu. Heading row 0 and points outside the cells must open nothing.

The title tip is a child CTitleTip, made only when GetTitleTips() is on at creation, and exposed through GetTitleTip(). Motion calls ShowTitleTip(pt). I keep the tip's cell so I don't redraw it for the same cell. The edge case is the leave event. The tip lies over the cell, so the grid gets a leave when the pointer moves onto the tip, and the tip must stay then. Scrolling, keys, the wheel and other button events hide it. Tests should check three things. A right click selects the row, records the menu cell and routes the chosen command to the owner, with the label in the current language. A click and a double click each post a button event, the double click notifies NM_DBLCLK and leaves no capture. The tip appears only for a cut-off text.